The test StateChangesReachChangeListenersOnTheMessageThread is flaky on busy machines and under ThreadSanitizer. It pumps the message loop once, for a fixed 100 ms, and then expects exactly one change notification. A late first notification fails the test even though the code is correct. The test should wait long enough for a slow notification and still catch an extra one.

Right now the test sets "grit" to make the mask non-empty, then sets "fx", which should not notify again. It then calls runDispatchLoopUntil (100) once and expects counter.calls to be 1. The notification goes from the poller to the message thread. On a loaded machine or under ThreadSanitizer it can take longer than 100 ms. The count is then 0, and the test fails for timing reasons only.

Just raising the single wait would slow every run and still guess at a limit. Instead I pump in 10 ms slices until counter.calls is non-zero, giving up after 5000 ms. A fast machine returns almost at once. After that I keep one more runDispatchLoopUntil (100). A second, wrong notification would probably come within the poller's next few ticks, so this extra window still lets the test catch it. If nothing comes within the 5000 ms cap, the loop ends and EXPECT_EQ reports 0. I leave listener removal and the assertion as they are.